Reading delimited point files lets several kinds of damaged input through. A value with a stray quote in the middle of an unquoted field is not caught. A value carrying a control byte, such as an end mark 0x1A or a DEL 0x7F left by a tool that joined or cut the file, is written out with that byte in it. A number item written by a spreadsheet as "1947.00" is passed on as it stands, and one like "1947.50" is silently rounded. Such records should be skipped with a clear reason. Zero fractions should be accepted as whole numbers. A real fraction in a whole-number item should stop the job and name the place. The skip reasons should all read as descriptions of a record.

Today `DelimitedRecords::read` handles two quoting outcomes from `text::readSeparatedRecord`. It skips records whose quote never closes (`Open`) and those where something other than the separator follows a closing quote (`Stray`). The reader now also reports `Quoting::Inside`, a quote inside a field that did not begin with one, which means its opening mark was lost. The switch has to gain that case and skip the record with its own reason. Otherwise the record falls through and is read as if the field were whole.

For control bytes, the only per-column check today looks for a line end, and only when the record spans more than one line. Any other byte below 0x20, or 0x7F, reaches the written value. A scan for exactly these bytes already exists as `controlOffset` in the fixed-width reader's anonymous namespace. It excludes the tab and relies on no CP932 second byte falling in that range. I am moving it into the shared text functions rather than writing a second copy, so both readers treat the same bytes as damage. The new check runs over `columnsRead_` on every record, after the line-end check. Only columns a value is taken from matter, so a stray byte in an unused column does not cost the record. The reason names the column and shows the byte as two hex digits via `snprintf`, so a user can tell an end mark from a DEL. One thing still needs a look: whether the line reader always strips a carriage return before this point. If it does not, CRLF files would trip over 0x0D.

While doing this I am also making every skip reason end in "レコード", including `kSkippedRecords`. The reasons then read uniformly as a kind of record wherever the log gathers them. The texts change but the conditions behind them do not.

`csvNumberValue` today returns the value unchanged whenever `readSeparatedNumber` calls it a `Value`, decimal point and all. Number items hold whole numbers, so "1947.00" reaches a writer that rounds it, and "1947.50" becomes a different number without a word. I want zeros after the point dropped and any other fraction refused. The refusal should be a `RunTimeError(err::InputRefused)` with a new text, "…が整数ではありません。", placed by `text::lastReadPosition()` and falling back to an empty position when there is none. Leading zeros, a bare trailing point ("1947."), and empty or sign-only whole parts (".00", "-.0") need care. The last two become "0" rather than an empty or dangling "-".

Some columns serve as a coordinate and are also written as an item. The writer rounds those fractions by the layout on purpose, so a `Fraction` argument defaulting to `Refused` lets those callers pass `Kept` and get the value untouched. The callers that read a coordinate column as an item still need finding and switching to `Kept`, and the header comment should describe both behaviours.

Tests should pin down several things. A field with an inner quote and no opening one is skipped with the lost-opening-quote reason. A 0x1A in a read column skips the record and the reason shows "0x1A". The same byte in an unread column does not skip it. A tab stays allowed. "1947.00" yields "1947", "-.00" yields "0", and "1947.50" and "1.947E+03" refuse the job. With `Kept`, "12.50" comes back as it stands.